The main items window and the codes maintenance window each carry their own copy of the record-form logic: browse/edit/add states, the Add New / Add Another caption switching, record moves, lock handling and saving. The copies can drift apart. Both windows should share one implementation so they behave alike and a fix lands in both.

Today frmMain keeps two public flags, Changing and Adding. MakingChange sets Changing, swaps in the edit buttons and hides Add New. Form_Load and Form_Activate read and reset the flags directly, and tests poke them. The command-button code holds its own AddNewCaption/AddAnotherCaption strings and a freeLocks helper. frmCodesMaint has near-identical versions of all of this: the moves with the beep at either end, the addNew-then-update under withLockRetry, and freeing the locks. I want one editor object that owns the states and commands. Each window describes itself to it through a form description of callbacks plus a few settings, such as the key column and whether Cancel shows the last record.

I take the callback route rather than a base class. frmMain already derives from its own window type, and callbacks let each form keep LoadItem, SaveItem and its field enabling as they are. In the header, frmMain stops exposing the flags and exposes editor() instead, in const and non-const forms. It owns the editor through a unique_ptr, so the header only needs a forward declaration and <memory>. The editor is made at the end of buildCommandButtons, after the buttons it refers to exist. That means nothing may call editor() before then, and the load order needs a check for that. One edge case is program-driven text changes, which must not count as user edits. The test that used to set Changing by hand now relies on a scoped Filling guard, and the tests should check that both changing() and adding() are false after load.